Exporting a barcode picture currently builds the whole 8-bit grey image in memory and only then encodes it. At high dpi or large point sizes that image can be too big to hold, so a legal export fails or uses far too much memory. The export should render and write the picture a part at a time, so file size is bounded by the format's own limits rather than by available memory. Files must still carry no resolution. Output names and the current folder that are not valid UTF-8 should also work and be reported correctly in error messages.

Today `WritePicture` takes a finished `QImage` and hands it to Qt. BMP goes through `QImageWriter` with an indexed view sharing the grey bytes, and then the pixels-per-metre fields are overwritten. JPEG is written at quality 90, non-progressive, and then the JFIF density is patched to units 0 and a 1:1 ratio. PNG is encoded into a `QBuffer` first so the pHYs chunk can be stripped. GIF already has its own writer, but it still takes the whole image. Every path needs the complete picture in memory, and PNG needs a second full copy of the encoded file as well. That is the real limit on how large an export can be.

My approach is to have the writer pull rows from a source and have one encoder per format consume those rows in order. `Encode` then becomes a plain switch over `WriteBmp`, `WriteGif`, `WriteJpeg` and `WritePng`, all taking the rows and the device. I considered keeping Qt's writers and feeding them strips, but `QImageWriter` wants a whole `QImage`, and the after-the-fact patching only works because Qt's headers sit at fixed offsets. Writing the headers ourselves removes both the offset tricks and the pHYs filtering. The new encoders must still leave out any resolution, since the header promises the dpi is nominal. The public entry point takes a `PictureLayout` and builds `PictureRows` from it. If those rows report an error, that error is returned before any file is created. A second entry point, `WriteRows`, accepts any row source, so tests can feed a plain image, or a size with no pixels behind it, to check the limits.

`CheckFormatLimit` now also gets the bit depth, 1 for black-and-white rows and 8 otherwise. The limits probably differ because a 1-bit BMP row is much smaller. The check still runs before the file is opened, so an oversize picture never creates anything and never asks for a row.

The full name used in messages no longer comes from `QFileInfo::absoluteFilePath`, which goes through Qt's idea of the current folder and the locale codec. If the name starts with '/' it is only cleaned. Otherwise I take `getcwd` as raw bytes, decode them with `DecodeFileName`, join them with the name and clean the result. If `getcwd` returns null I fall back to ".", and the buffer is freed either way. This function only builds the message; opening the file still goes through `OutputFile`.

Error reporting changes slightly. Before, the device's message was used only when `file.failed()` was true. Now any non-empty `file.errorString()` is preferred over the encoder's message, because when a row write fails mid-stream the device knows the real cause, such as a full disk. This depends on `OutputFile::errorString` being empty when nothing went wrong, which I still need to check. Callers also need a look: anything that rendered a `QImage` and passed it in now has to pass the layout. The comment says the work happens on the calling thread, so the GUI probably needs to move the export off its main thread.

Tests should check several things. Each format written from rows must read back with the same pixels, within JPEG's tolerance. None of the files may carry a resolution: no pHYs chunk, zero BMP pixels-per-metre, and JFIF units 0. A size-only source beyond a format's limit must return the limit message without touching any row. A failed write must leave no file behind. A relative name must produce a full path in the "Cannot create file" message.